A packaged copy with an embedded demo unpacks its loading picture and data, then gives up and reports that playing the embedded demo is unavailable. It should really play: load the scenes from the unpacked data, delete the data again, unpack and load the music, and run the timeline. Each failing step should report its own message and clean up after itself. The tests that use the packaged demo need to follow this, because the demo they build is no longer something the player can load, and one test now expects the "unavailable" outcome.

Today `playUnpackedDemo` releases slot 1 and returns `reportUnavailable("Playing the embedded demo")`. The embedded-slot tests are built around that. `UnpacksLoadingThenData` expects exactly one more message box with no "Failed" in it, which is really the unavailable notice. The tree that `writeDemoTree` writes is only placeholder text: "FORM scene a", an `.x` file that is just a header, and "ID3 music" as the mp3. None of that would survive a real scene or music load.

The real playback path resets the runtime and loads the scenes relative to the current directory. It then returns to that directory and releases slot 1 so the data is deleted. After that it unpacks the music into slot 2, enters it, loads the music, hides the loading image and runs the timeline. It can fail at "Failed to load scenes", "Failed to open music err=%d", "Failed to use music" and "Failed to load music". So the fixture has to become a demo that actually plays. Scenes become square scenes written as IFF, each with its `square.layer1.x` mesh beside it, and `other` now holds `c.volq` instead of `c.x`. The music becomes a tone WAV, since the player goes by content and not by extension.

That means the data cabinet in `packaged` has to carry `.volq` and `.x` from both `scenes` and `other`, plus the description. The slot test that reads `music/m.mp3` has to expect `volq_tools::toneWav(400, 440)`, which pulls in the WAV writer header.

I am dropping `UnpacksLoadingThenData` rather than rewriting it. A successful run now plays the whole timeline. That probably belongs in the packager's end-to-end test, which runs the packaged executable with a dummy audio driver. That test already checks for known failure messages and that the data extract directory is gone. Keeping a full playback inside this unit test would duplicate it and tie this test to display and audio setup.

The failure table gains a case: a data cabinet holding only `d.demo.ini`. The description is found, but loading its scenes fails, so the expected message is "Failed to load scenes". The old test checked, after the loop, that `TheDemoExtractDir.1/scenes` was gone under `getenv("TMPDIR")`. That covered only the last case, and it assumed the process-wide TMPDIR matches each case's temp directory. I would rather check per case, against `p.temp + "/TheDemoExtractDir.1"`, and only where the data was really unpacked and then released. That is the missing-description case and the new missing-scenes case. When the loading cabinet is junk, the data is never unpacked. When the data cabinet itself is junk, the failed unpacking leaves its directory. So a `dataDeleted` flag on each case says whether the check applies, and a short comment explains the asymmetry.

The edge case I want pinned is the scene-load failure path. It has to return to the base directory before releasing slot 1, so the data directory really disappears and slot 1 ends up unused. The existing `embeddedSlots[1].inUse == 0` check plus the new existence check cover that. The message text has to match exactly, and `playEmbeddedDemo` must return -1 for each case. The packager side should also list the new mesh and scene files in the data cabinet. It should widen its failure search to "Fail" and "not available" so a regression back to the unavailable path is caught.